When the application server restarts or closes an idle session, the program's connection stays dead, and every later request fails until the program is restarted. The errors the operator sees also carry raw socket and database text that means nothing to them. A dropped connection should be made again on the next request when no transaction is open. A transaction that lost its connection should keep failing until it is rolled back. Operators should get plain messages, with the technical detail kept for the log.

Today RemoteError is a plain std::runtime_error whose message() is whatever text the server or the socket produced. The socket's errorString(), or the frame reader's parse error, ends up in front of the operator. RemoteConnection holds one Channel, and once that socket breaks nothing builds a new one. I want RemoteError to derive from OperatorError so it can be caught alongside the other operator-facing errors, such as the OperatorError that Field::namingField catches. The operator's sentence becomes the message, and the technical text goes into an optional detail() for logging. In the implementation, socket errors and database texts get translated into plain phrases.

For recovery I am splitting request into an exchange over the current channel, plus connectChannel and reconnect. An m_opened flag tells whether the connection was ever opened, so reconnecting only happens after a real open. When the channel breaks mid-request, it is unknown whether the server acted. So only repeatable operations (query, ping, download) are sent again automatically. Anything else surfaces the error. If the break happens inside a transaction, the server has rolled back. I then set m_transactionLost and make every request fail until the rollbacks unwind m_transactionCount, so the caller never silently continues on a fresh connection outside its transaction. Tests should cover these cases: a query after a server restart succeeds; a non-repeatable request is not re-sent; requests inside a lost transaction keep failing until the rollback; and detail() keeps the raw socket text.